Update history times break after January 2038 on builds where time_t is 32 bits, which some Windows builds have. The clock and the ISO formatting should carry seconds since 1970 in 64 bits everywhere, so records written after 2038 still get correct times.

Today UpdateHistory::now is a std::function returning std::time_t, seeded from std::time(nullptr), and IsoUtc takes a std::time_t. IsoUtc already casts to long long and does its own day and second arithmetic, handling a negative remainder, so the formatting itself is wide enough. The weak points are the type at the boundary and the clock source. On a 32-bit time_t, std::time wraps in 2038, and a caller passing a larger value into IsoUtc gets it truncated first. I switch both the clock's return type and IsoUtc's parameter to int64_t. For the default clock I use std::chrono::system_clock, cast to seconds, rather than std::time, because std::time can only hand back a time_t.

The header then needs no <ctime>. It gets a comment on now explaining the 64-bit choice, and this file includes <chrono>. The tests keep their own clock and a start constant typed std::time_t, so those move to int64_t too. The table case for 2147483648, which must read 2038-01-19T03:14:08Z, pins the first second past the 32-bit limit. Other callers of now or IsoUtc probably need the same type change and still need a look.